The order-import tests carry leftovers: an include nothing uses any more, and two stacked comments on the importOrder helper, the older of which no longer describes it. The helper's contract should read once and correctly, so the tests stay trustworthy while order import is reworked.

The test file includes QDirIterator, but probably nothing in it walks directories now; I still need to check that no test builds on it before dropping it. Above importOrder sit two comments. The first says the helper imports through the open dialog, runs then, and closes without saving. The second says the same and adds two things: an empty name means the dialog is not expected, and the helper answers the group pick. The second matches the signature with its Group argument, so I keep it and drop the first.

This goes with a change to FillFromOrder. It sets the invoice number, customer number, date, department, due amount and item rows by hand, and will instead call NewInvoice, which starts a fresh invoice. The imported customer has to be assigned after that reset, and the invoice reference taken after it too. The import tests should still confirm that an imported invoice gets a new number, today's date and no department, and that no lines are left over from a previous invoice.